The rack simulator's answer handler does not compile against Qt 6, because container sizes there are no longer plain int. It should build under both Qt 5 and Qt 6 and keep replying exactly as before to the history-count (0x30) and history-block (0x57) requests.

In `SimRack::Private::answer`, two places mix `s.history.size()` with int values inside `std::min` and `std::max`. Under Qt 5 `size()` returns int, so template deduction works. Under Qt 6 it returns qsizetype, and `std::min(s.history.size(), 0xFFFF)` no longer compiles. Casting `size()` down to int would hide a narrowing. I prefer to name the type explicitly, `std::min<qint64>` and `std::max<qint64>`. That compiles with either Qt, because an int simply widens.

The semantics must not move. The 0x30 reply still caps the count at 0xFFFF before truncating to quint16. For 0x57, `first` can lie past the end of the history, so `size() - first` goes negative and the max with 0 keeps `k` at zero. `k` never exceeds `kMaxRecordsPerBlock`, so converting back to int is lossless. A test should cover a full block, a partial last block, and a block past the end that carries only the block-number prefix. The Qt 6 port also touches a font-weight test expectation, where `int(QFont::Normal)` replaces the literal 50.